The reference-file test that checks a load while mastering re-evaluates only when the reference is on, and that an eject always re-evaluates, is flaky. It reads the pending re-evaluation flag, which the background worker may already have cleared. The test should observe whether a re-evaluation was requested reliably, however the worker is scheduled.

Right now the test clears reevaluationPending, loads a reference, waits for the load state and then expects the flag to equal refon. It does the same around clearReference. But the worker takes the pending flag on its own schedule. A request can be made and consumed before the test looks, and then the check fails even though the behaviour is correct. There is a second race: the loader thread asks for the re-evaluation after it shows the load, so waitForLoad can return before the request exists.

The worker never writes reevaluationDue, so I can observe that instead. I seed it with -1, a value no request writes, and treat any other value as proof that a request was made. Before checking, I join referenceThread so the loader's request has definitely happened. The eject check uses the same sentinel. In the workflow tests that do need the pending flag itself, I probably should hold resultMutex around engageMaster so the worker cannot take the request before the checks run.